Process isolation still follows the old executor contract, in which the dispatcher asks whether an executor wants more work and hands over a case with no notion of where it runs. The dispatcher now thinks in slots, one per thread, and every other isolation mode is moving to that model. Process isolation should do the same: each case runs in a known slot, its start and end events say which slot, and a freed slot is visible to the dispatcher. A case's result should be judged the same way as in the other modes, so that reports agree whichever isolation is used.

Today the process executor keeps a flat vector of running children. It answers `wants` by comparing the vector's size to `threads`. `take` forks a child for a case, registers its process group with the interrupt scope by hand, and parks a Started event in `started_` until `take_ready` drains it. `collect` walks the vector, erases children that exited, and emits an Ended event. The `end` helper removes the group from the interrupt scope and decodes the child's record. It then builds the `Outcome` itself through `timed_out`, `judge` or `ended_early`, and afterwards patches in output, leftovers and duration. Events carry no slot at all.

The dispatcher is moving to a slot model. Each executor says whether it `queues`, whether a given slot is `open`, and receives cases through `assign(slot, index, events)`. Cases not yet started can come back through `take_back`. The in-process and worker executors are being rewritten around that model, so this one has to fit it too. A process executor never queues: a slot holds at most one child. I will keep a `std::vector<std::optional<Running>>` sized to `options.threads`. `open` is simply "the optional is empty", `queues` returns false, and `take_back` has nothing to return. Because `assign` writes the Started event straight into the caller's vector, `started_`, `take_ready` and `hold` all go away. `add_poll_entries` no longer needs the waiting count.

I will not keep the flat vector with a slot field on each entry. Indexing by slot makes `open` constant-time and keeps `collect` from erasing while it iterates. Each event can then name its slot directly. `end` takes the slot, moves the `Running` out and resets the optional, so the slot is free by the time the event reaches the dispatcher. Rather than juggling partial `Outcome`s, `end` describes how the case ended as a `CaseEnd`: `ProcessEnded` with the wait status, `TimedOut` with the configured timeout, or `Reported` with the record's failure, duration and leftovers. It hands that, together with the output, the cut flag, the limit, the stopped processes and the elapsed time, to `outcome_of`. That keeps the judging the same as the worker path. The record is still trusted only when it decodes, the status was not lost, and the child exited with `EXIT_SUCCESS`.

Registering process groups with the interrupt scope moves into `ChildProcess::start` through its options. There is then no path that adds a group and forgets to remove it, including when `finish` is reached from `stop_all`. In the child, the `__fpending` check on stdout and the `stdio_ext.h` include give way to the shared stream-flushing helper, which probably covers more than stdout. The worker record loses its trailing flag, so `append_worker_record` and its decoder have to agree on the new shape.

Edge cases: `time_out` for an index no slot holds must do nothing, as it does now. `stop_all` must kill, finish and reset every occupied slot and report each index. Destroying the vector still kills and reaps any child left, so an exception leaves no processes behind. The Ended event's time and the case's duration both come from one `now`.

Tests should pin down several things. Started and Ended events for process isolation carry the slot that `assign` was given. A slot reads as open again right after its case ends. A timed-out case is reported with the timeout, and a crashing or `exit`ing case is reported from its wait status with its own output. Buffered stdout written without a newline still appears in the case's output. An interrupt during a run still stops the children's groups.